Looking up a character's glyph in a format 4 cmap scans every segment one by one. For fonts with many segments this is slow when done per character. Look-ups should be faster on well-formed tables. Out-of-order or overlapping tables must still resolve to the first segment that holds the code.

Today CMap4::glyphOf and CMap4::contains each walk all segments linearly, testing startCount[i] <= c <= endCount[i] and stopping at the first hit. That is correct for any table, including ones with segments out of order, overlapping, or with a start past its end. But it costs a full scan per code. A binary search over endCount is the obvious speed-up. It is only valid when segments ascend strictly and do not overlap, because then the first segment ending at or after c is the only candidate.

So I decide once in parseCMap4 whether the table is ordered. Each endCount must exceed the previous one, and each startCount must also exceed the previous end. Otherwise I keep the linear scan. Both lookups then share one segmentOf helper that returns segCount() when nothing holds the code. A start past its end never matches in either path. The test should check every code from 0 to 0xFFFF against a first-match reference, across a sound table, an out-of-order one, an overlapping one and one with an inverted segment.